The soak test always runs a fixed number of actions per locale. The seed can already be picked through PENDRIO_SOAK_SEED, but the action count cannot. Anyone chasing a failure, or wanting a quick run or a much longer one, has to edit and rebuild. The action count should be settable from the environment, the way the seed is, with a clear error when the value is bad.

Today the soak test file has a local chosenSeed() in its anonymous namespace. It reads PENDRIO_SOAK_SEED, falls back to DefaultSeed, accepts "random", and calls qFatal on anything that is not a number. The action count is fixed: soak() passes ActionsPerLocale straight to session.run. I want a matching reader for PENDRIO_SOAK_ACTIONS. Rather than add a second one-off helper here, I'm moving both readers next to the other soak helpers in RandomText and taking the fallback as a parameter, so chosenSeed(DefaultSeed) and chosenActionCount(ActionsPerLocale) read the same way. The header needs <cstdint> for std::uint64_t, and the source needs <QByteArray> and <QtGlobal> for qgetenv and qFatal. The moved source also calls std::random_device, so it still has to get <random>, probably through its header. The SoakTest members then hold seed and actions, and soak() passes actions.

For the count, an empty variable means the fallback. Text that does not parse, or a value below 1, should fail hard with qFatal rather than quietly run zero actions. A test should pin down that an unset variable gives the fallback, that a valid number is passed through, and that "0", negative numbers and non-numeric text are rejected. It should also check that seed handling behaves exactly as before.